Deciding whether a CSV field needs quoting is on the hot path, because every echoed field of a batch goes through that check. The set search it uses now is slower than it needs to be. The check should get cheaper while giving exactly the same answers.

NeedsQuotes returns true in three cases. The first is when the text contains any of comma, semicolon, tab, double quote, carriage return or newline, which it finds by calling find_first_of with that set. The second is when a non-empty text begins or ends with a space. The third is when the text starts with kByteOrderMark. find_first_of checks every character against the whole set string one at a time, and this runs on every echoed field in a batch, so the cost adds up. I want to replace only the set search with a plain loop over the characters that compares each one directly against the six special characters and returns true on the first match.

The space and byte order mark checks stay as they are, so the empty string and blank-edged fields behave exactly as before. A test should confirm that each of the six characters still forces quoting wherever it sits in the field, including the first and last position. It should also cover leading and trailing spaces, a leading byte order mark, and plain text and an empty string, which must not be quoted.